The editor window still lacks parts it needs. The delivery "edit" button next to the delivery tick box can be enabled but does nothing when clicked. The window has no attachment list. A file listed in the order that no longer exists is never reported when the order opens. Wanted: the button opens the delivery dialog for the open order and marks the order as changed only when the delivery data really changed. The attachment list belongs to the window. On opening, a vanished listed file is reported, but the order still loads. The user's settings are kept in the program's temporary folder.

Today `wireControls` ties the delivery tick box to `deliveryEdit` only to enable it and call `setModified`. Nothing is bound to the button's click, so the user can never reach the delivery data. The session hands out `seller()` and `customer()` as mutable references. `checkField` uses that to write the typed own VAT identifier and tax number straight into the seller record before it calls `runCheck`. `runCheck` then calls `CheckField` with the live widget and a callback that tracks whether the callback fired for that control. The window therefore reaches into the writer's check table itself and owns part of the session's data.

For the delivery button I add `editDelivery`. It does nothing when no order is loaded. Otherwise it copies the delivery data, opens `ShowDeliveryDialog` on the data in place, and calls `setModified` only when `SameDelivery` says the data differs. Comparing before and after, rather than trusting the dialog's result, keeps a cancelled or unchanged dialog from flagging the order. For that the session needs a `delivery()` accessor to the customer record's delivery part. I make `seller()` and `customer()` const, so the window cannot quietly edit those records any more.

Making `seller()` const breaks the current `checkField`, so the check moves into the session. `OrderSession::checkSlot` runs `CheckField` without a control and returns a `FieldMark` holding the slot, whether a check ran, and its message. `checkTypedSlot` writes the typed VAT and tax texts into the seller record and checks every slot from `typedCheckSlots`: the typed slot first, then the seller identification and the two own tax fields. Those three decide together whether each may stay empty. The window gathers the texts for those slots, gets the marks back, and shows them through a new `showMark`. `runCheck` becomes a thin wrapper over it. The behaviour must stay the same as before. Only the typed field may take the focus, so a dependent mark takes it only when its slot is the typed one. The error text is read after the first mark and wins when it is not empty. A slot without a check is cleared without focus, which is why focus goes only to `mark.checked && takeFocus`. The check for characters outside Windows-1252 stays in the window, because it looks at the widget's raw text. With this, the window no longer needs `writer/check_table.h`.

The attachment list is built in the constructor with two hooks. One tells it whether the window is loading, so changes made while filling the form do not count as edits. The other lets it call `setModified`. In `load`, after `setFormValues`, `refreshHeaderShowingErrors` reports listed files that have vanished, but the order still opens. The next generate drops those names.

Before building the list, `pointUserSettingsAtProgramFolder` sets the program folder and points the user settings at the program's temporary folder. The order's setup folder probably applies only around the attachment file dialog. If there is no temporary folder, the exception is swallowed, since nothing else depends on those settings. A failure there must not stop the window from opening.

Tests should pin down several things. `checkTypedSlot` returns its marks in `typedCheckSlots` order with the typed slot first, and it stores the typed VAT and tax texts in the seller record. `checkSlot` on a slot without a check gives an unchecked, empty mark, and an out-of-range slot is not checked. The delivery button marks the order as changed after a real edit but not after an unchanged dialog. Opening an order with a missing attachment shows the error and still finishes loading.